Several test and source files in the contour code do not match the project's formatter style. Running the formatter over them rewrites table layouts, long calls and argument wrapping, so every unrelated edit picks up formatting noise, and any check that the tree is formatter-clean fails on these files. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is: same table entries in the same order, same expectations, same results.

The test tables in this file are hand-aligned. The `groundFileAngleAgrees` rows, the metric-name rows that check `contourMetricFlag`, and the `nearestTopPoints` rows are spaced and wrapped in a way the formatter does not produce. The same holds in the source beside them, where `kContourMetrics` is packed several entries to a line, `radiusFactor` keeps each `case` and its `return` on one line, and a few long calls and signatures are broken by hand. Running the formatter rewrites all of this, which is exactly the churn I want gone.

I could keep the hand alignment by fencing these tables off from the formatter. That leaves permanent exceptions that someone has to keep aligned by hand, and the next table would need another fence. Accepting the formatter's output everywhere is simpler, and it is what any later edit will produce anyway. So I take its layout as it comes. The metric table becomes one entry per line, the switch gets one statement per line, and the test tables are re-packed into aligned columns.

Nothing here may change meaning. Each braced row keeps its values and its position, so the loops over `rows` see the same sequence. `kContourMetrics` still holds its 17 entries, numbered 0 to 16, in the same order. In the metric-name test, the padded name, the lowercase name and the unknown names still expect an empty optional or their flag exactly as before. The `radiusFactor` returns are untouched, with 3 for 7, 2 for 11, 4 for 12 and 15, and 1 otherwise.

The one awkward spot is the `nearestTopPoints` table with its trailing comments. The formatter pulls the first two rows onto one line and indents the comments differently. Each comment still sits at the end of the line holding the row it describes, so the notes keep their meaning, though they read less neatly than before. The rows themselves are identical, so the test is unchanged in substance. The contour-run tests elsewhere get the same treatment: the converter-script call, the metric rows and the `runComputationReturningCode` assertion are rewrapped with the same arguments.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. That shows the reflowed tables still hold the same data, and `contourMetricFlag` and `nearestTopPoints` return what they did before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. Other contour files probably have the same drift, so I'll run it across the whole directory rather than only the ones I know about.